Storing nil under a key that is not in a table currently does nothing. The language's insert rule says such a store still creates an entry with a nil value, and that entry takes a node. Traversal order after a removal of an absent key should match the language, so the table and its tests need to agree.

Right now zel_table_store treats a nil value as a removal. It checks for a nil or NaN key, looks the key up with find_node, clears the value if the node exists and returns. An absent key therefore never gets a node. Under the language's rule, the removed key should still hold a node with a nil value. That changes which node later keys fall into and so changes traversal order. I plan to drop the special case and send every store through zel_table_set. That keeps the nil and NaN key checks in one place, which is probably where zel_table_set already performs them; that still needs a look. The value copy has to be taken before the set call, because a rehash can replace the nodes the value slot points into.

On the test side, a KuxTable test should remove "b" from an empty string-keyed table, then set "f" and "g". It should then check that kuxTableNext yields "f" first and then "g", that kuxTableTakeFirst returns "1", and that "f" is gone afterwards. This pins down that the removed key really occupies a node.